The case table in the LineSplitter test that checks long lines are cut at character boundaries is laid out one case per line. Running the auto-formatter over the file reflows it into hard-to-read wrapped blocks. The table should keep its one-row-per-case layout whatever the formatter does.

The test builds an array of anonymous structs, named cases, each holding a name, an input string, a max_line bound and the expected pairs of text and LinePart. Each case is written on one long line so the columns read like a table: input, bound and the First/Middle/Last pieces sit side by side. These lines exceed any usual column limit, so the formatter would break the nested braces across several lines and scatter each case. I don't want to loosen the column limit for the whole project over one test, and splitting the cases by hand would still be reflowed.

So I'll turn clang-format off just around the initializer list and back on after it. That leaves the struct fields and the loop that calls SCOPED_TRACE formatted as usual. The off marker goes after the last field, before the closing brace and cases[], and the on marker goes after the terminating semicolon. Nothing the test checks changes; it should still pass as before.